When the three traffic text files are replaced as a set and one rename into place fails partway (for example because another program holds that file open), the folder can end up with some new files and some old ones. Nothing reliably finishes the job later, and the next read loads that mixed set as if it were whole. A failed rename should leave the remaining new files waiting to be put in place. No read should ever load half an old and half a new set; it should report an error instead. Once the file is free, the next read or write should complete the set.

ReplaceFileSet writes each new file under a temporary name and records the pending renames in a marker file in the folder. It then renames the files over their targets one after another. CompletePendingFileSet reads that marker and repeats the renames still outstanding, but it returns nothing and passes a null code to hostfs::RenameOver, so any failure is ignored. It is built for a run that was killed between renames, not for one where a rename fails. When the second of three renames fails, the first file is already new and the rest are old. ReadTrafficData calls the completion first, learns nothing, and then reads aircraft.txt, airports.txt and flightplans.txt. It can load that mixture without any warning.

I want a rename failure inside the set to leave the unrenamed temporary files and the marker where they are, and to report which target failed. CompletePendingFileSet should return false with an error while any rename still fails, so that ReadTrafficData reports it through ReportReadError and loads nothing. A new ReplaceFileSet should also refuse to write over a half-replaced set. I prefer this to rolling the first renames back, because the old files are already gone once they have been renamed over. Finishing forward is the only direction the marker already supports. The failure before any rename must still leave all the old files and no leftovers. Once the completion succeeds, the marker and the temporary files must be gone.

Making a real file busy is not portable, so I need a test hook. SetFileSetRenameFailureForTesting takes a count of renames to allow, and every rename after that fails as EBUSY. The hook has to apply to the renames in ReplaceFileSet and also to those in CompletePendingFileSet. The test file only needs to include the header that declares ReplaceFileSet and the hook. The error message should probably tell the user to close whatever program holds the file.

The test should pin down several things. With the hook at zero, Aircraft.txt keeps its old content and the folder holds only the three names. With the hook at one, the error names Airports.txt and Aircraft.txt is already new. A read while renames still fail must report "Error reading file" and leave the airport table empty, and another ReplaceFileSet must fail as well. After the hook is cleared, a read must succeed and show KBFI and "New Jet". The folder must then be back to three names.